When a standalone bitmap's Write fails, the caller gets only a BMMRES_* code such as "folder missing" or "not writable". The reason is lost: which path, what the system or OpenImageIO said. The cause should reach the host's log as an error, and non-ASCII paths must appear there intact, so a failed render output can be diagnosed.

Today StandaloneBitmap::Write returns whatever write_image_file gives back, and that is a bare int. The image writer already knows why it failed: errno from stat, access or rename, or OpenImageIO's geterror, which encode currently discards. So the cause is dropped before it reaches the bitmap. The writer will now return a result holding both the code and a message. The message names the path and gives the cause in words: strerror text for file steps, and OpenImageIO's own text for encoder refusals. Write keeps returning only the code, since callers expect that. On any non-success code it logs the message through GetCOREInterface()->LogEntry with SYSLOG_ERROR and a "Bitmap output" title. That follows how a host's bitmap layer reports what its writers said.

The message is UTF-8 from the system and may hold bytes that aren't valid UTF-8. So I convert it with wide_text::from_utf8_replacing, which never throws, and reuse it where error.what() was widened byte by byte. Other write_image_file callers, such as the benchmark, must read `.code`. A test should remove the output folder after OpenOutput and check Write returns BMMRES_FOLDER_MISSING. It should also check that exactly one error record appears, with the accented folder name intact and the expected text.